The registry file writer, the file lock and the profile update each carry settings that exist only so one test can make two writers overlap: a way to change how long the lock is waited for, and a callback run while the lock is held. Production code should not have these test-only knobs, and every writer should wait the usual lock time. The guarantee that a second writer is kept out, including one in the same process, still needs to be tested, but at the level of the lock.

Right now `TRegistryFile::Write` takes its `TFileLock` with `LockTimeoutMs`, or `FileLockWaitMs` when that is negative. Between reading the file and writing it, it calls `WhileLocked` if one is set. `TFileLock::Take` accepts a `WaitMs` that defaults to `FileLockWaitMs`. `TProfileUpdate` passes on a `LockWaitMs` in which -1 means the usual wait, and the three `TTopTenFile` writers pass -1 only so they can reach the `Template` argument. All of this exists for `secondWriterWaitsForTheLock`, which sets up a short wait and a callback so that one batch sits inside another's lock.

The property that test relies on is that a lock held in this process, or in another, blocks a second taker. That belongs to `TFileLock`, not to the registry. So I will drop `LockTimeoutMs`, `WhileLocked` and the `<functional>` include, make `Take` always wait `FileLockWaitMs`, and take `LockWaitMs` out of the `TProfileUpdate` constructor. `Template` moves to second place, so the `TTopTenFile` calls lose their -1. Any other `TProfileUpdate` caller that passes a wait still needs a look, because an int in that position would no longer fit. The registry test goes, along with its `SetInteger` helper, which nothing else uses.

In the lock test I am adding a "live holder in this process" row. It takes a `TFileLock` on the same file in this process and expects NOTKEPT, with this process's PID named as the holder. It must also wait at least `FileLockWaitMs`, so the timing check uses `startsWith("live holder")`. That row costs the full wait, as the existing live-holder row does.